Tests that fix the random seed turn the fixed seed back off by hand at the end. If an assertion aborts a test early, or someone forgets the reset, the seed leaks into later tests and makes them order-dependent. Tests should restore the seed automatically however they exit.

In this frame-damage test I call SetFixedSeed(7), run ComputeScene, and then call SetFixedSeed(std::nullopt) by hand. The window is short, but the pattern is the same one used across the other test files. There, a failed ASSERT or an early return skips the reset, and later tests run under a stale seed. The fix is a small RAII guard, FixedSeed, kept in a shared test header. Its constructor sets the seed, and its destructor is meant to clear it. I still need to check whether it restores any earlier seed instead of always clearing.

Here I want the fixed seed only around ComputeScene. InitializeJuggle and everything after it run as they did before, with the seed already reset. So I put the guard in its own block, not at function scope. Holding it for the whole test would change which random draws the test sees. The other test files get the same guard. Where a test calls SetFixedSeed inside its body, the guard still handles the final reset. To check the guard itself, a test should confirm that after a scope exits, Randomize no longer replays.